Several parts of the engine each allocate their own 1 MiB page-aligned I/O buffer. The hash workers, the chunk copier, the line splitter and checksum verification each have their own size constant, alignment constant and free-on-destroy wrapper. The sizes have to agree but are kept in step by hand, and LineSplit even borrows ChunkCopier's constant. I want one shared notion of the chunk size and of a page-aligned buffer. Then these pieces cannot drift apart, and the alignment rule lives in one place.

In this header, PartDigests declares its own BufferSize as 1 << 20 and a FreeBuffer deleter that calls std::free. It holds its eight slot buffers as std::unique_ptr<char, FreeBuffer>. nextBuffer() fills each slot lazily with std::aligned_alloc(PageAlignment, BufferSize), using a file-local 4096 alignment. ChunkCopier, LineSplit and the verify code repeat the same pattern with their own constants. The copier has to copy in chunks of PartDigests' buffers when hashing, so the sizes must stay the same. That is the coupling I want to stop maintaining by hand.

I'll use a shared io header that provides a ChunkSize constant, a PageBuffer owning type and a pageAlignedBuffer(size) factory. I'd rather not have LineSplit keep pointing at ChunkCopier::BufferSize, or have everyone refer to PartDigests::BufferSize. Neither class really owns the size, and the alignment and deleter would still be repeated. Here m_buffers becomes an array of PageBuffer, the size constant and deleter go, and <cstdlib> is no longer needed. The nextBuffer() comment now speaks of ChunkSize. The allocator must still give back a null buffer on failure, because nextBuffer() returns nullptr and the callers report ENOMEM. Any caller still using PartDigests::BufferSize or ChunkCopier::BufferSize needs a look. LineSplit's header limit moves to a shared LargestCsvHeader as well. Tests should check that buffers are page aligned, that chunks are still 1 MiB, and that digests and split output are unchanged.